An auto-sized label that has never been shown or painted gets the wrong size. Its width and height should come from the caption as the label's font measures it, with the widest line counted and an accelerator ampersand taking no room. A painted label should measure its caption the same way.

MeasureText builds its QFontMetrics from the canvas font and canvas.Device(). TextOut does the same with painter.device(). A label that has never painted probably draws onto an empty picture, and that picture has no logical resolution yet. Metrics taken against it come out wrong, so AutoSize sizes the label badly until a paint happens. I want one measuring path on TCanvas, a FontMetrics() accessor. When the device has a positive logicalDpiY it uses the device. Otherwise it falls back to the plain font metrics, which use the screen's resolution, the one a picture takes once it gets a size. MeasureText and TextOut both call it, so sizing and drawing cannot disagree.

The test pins this down. A never-shown label with a single-line caption should be the caption's advance plus 4 by the line height plus 4. After a font change, "On &air\nnow" should measure as "On air" wide and two lines high. After a grab, CaptionWidth and CaptionHeight plus 4 should give the same size.